Two parts of the search each carry their own copy of the rule for which entries count as hidden: a leading "." or, on macOS, the hidden flag. The copies can drift apart. The places search and the folder walk should skip exactly the same entries, with the rule written down once.

Right now the places search has a file-local `isHidden(folderFd, name)` that builds a throwaway `struct stat` and `haveInfo` just to call `hasHiddenFlag`. The folder walk has its own `isHidden(parentFd, entry, info, haveInfo)` with the same test. The two differ only in how they are called. If someone changes one of them, for example to add another hiding rule, the other silently keeps the old behaviour. I'll put a single inline `isHiddenEntry(parentFd, name, info, haveInfo)` beside `hasHiddenFlag` in the shared header and call it from both places. It takes a plain `const char*` name and not a `FolderEntry`, so both callers fit it without any adapters.

In the places search loop I'll declare `info` and `haveInfo` per entry and pass them in. That matches what `actionFor` already does, and it leaves room to reuse the stat later. The `||` short-circuit stays the same, so dot-names never reach `hasHiddenFlag`. A test should check that dotfiles, and on macOS flagged entries, are skipped in both searches, and that ordinary names are not.